A log event's message and field values are written into the line exactly as received. They can contain text from outside, such as device names or error text. A carriage return or newline in that text splits one event across several lines and can make a forged log line appear. Control codes can also disturb the terminal. Every event needs to stay on exactly one line, with these characters written in a visible escaped form.

The logger writes each event as "UTC-time LEVEL target: message name=value ..." and places the message and field values into the line untouched. Error texts from a bus and device names come from outside the process. A \r\n in one of them is enough to produce a second line that looks like a real ERROR line from spokewire. So I escape the message and every field value before formatting. Newline and carriage return become \n and \r, and other control bytes become \u{..}. Ordinary punctuation and quotes stay as they are.

One edge case is a value that its own formatter has already escaped, such as a record's debug form with \" inside. Escaping that again would double the backslashes. So Field gets a way to mark a value as already formatted, and the escaping then has to leave its existing escapes alone while still escaping a raw trailing newline. The log header comment should state this. The test captures one warn event whose message carries a forged line and whose fields carry a newline, an ESC sequence and an already-escaped value. It pins the exact single line that comes out. It uses the LogCapture support header.